The benchmark file only measures building and decoding the clock burst. The other two costly panel actions have no figures: building the level burst when the level scrollbar moves, and uploading a whole image of sixteen pages read from a real file. Without these we cannot tell how long an upload really takes beyond its fixed pauses, or see regressions in the level path. Please add benchmarks for both. The upload one should read an actual file from disk, and the benchmarks must not spend time in the panel's sleeps. The file header should say what each figure means.

Right now the file has the clock-burst build, with its 10 ms pause replaced, and BM_DecodeClockBurst. Both run on a null driver with a no-op sleeper. To measure the level burst and the upload I need the whole receiver logic, not just the two-wire bus. So I'll build a small Panel aggregate: NullDriver, a RecordingReporter, a D2XXUnit over them, a TwoWireBus, PanelControls, NoSleep, and a chooser. A ReceiverControl goes on top of those. Member order matters, because link, bus and rx each bind to members declared before them. The file dialog can't run in a benchmark, so a FixedChooser answers ChooseImageFile with a preset optional path. Its empty state stands for a cancelled dialog.

BM_BuildLevelBurst just calls ScrollBar4Change in the loop. I keep WaveQueue.data() alive with DoNotOptimize, the same way the existing benchmarks do. For the upload I want a real file read, not an in-memory buffer, because the file-opening path is part of the cost. I create it once, outside the timed loop, with mkstemp in /tmp. I close the descriptor, then write 256 patterned bytes through an ofstream, which is sixteen pages. Then I point the chooser at it and call RAMbinClick each iteration. If mkstemp fails I return through SkipWithError rather than timing nothing. I unlink the file after the loop.

The header comment must make clear that the 200 ms pauses between pages are replaced by NoSleep. A real upload's wall time is then 16 × 200 ms plus the measured figure. I still need to check that RAMbinClick doesn't leave state behind that changes later iterations, such as a failure report in the reporter. A quick test should pin down that one upload through this Panel sends all sixteen pages and raises no error.